When a slot was recorded with one channel silent, the report and the "show" output still print a polarity (normal or inverted) for that empty channel. That implies a measurement that does not exist. A channel the slot holds no measurement of should show "-" for polarity, as other unmeasured values do.

Right now the report builds its polarity cell straight from slot.polarity.left and .right, choosing between the normal and inverted labels. ForgetChannel already turns a dead channel's data into no measurement, but the polarity flags are plain booleans, so nothing records that one channel is empty. The file format has no place for "no polarity" either, so the emptiness has to be worked out from the results themselves. I'll declare a per-result MeasuredChannel that returns an optional<bool>. It returns nothing when the result cannot tell: CT and calibration mix or ignore the channels, swept sine and THD at tones (FRS and ThdAc) use only the left channel, and an FR right row is relative to the left row, so it tells nothing when the left row is no measurement too. I'll also declare ChannelUnmeasured over a set of results. It is true only if some result says the channel is empty and no result holds a measurement from it, so one measured result outweighs any number of unmeasured ones.

The report's polarity column and the CLI's JSON and text output need to use this. Tests should cover each kind: CT never names a channel, and FRS/ThdAc only name the left one. They should also cover an FR right row, which should name the right channel, and the mixed FR+THD case, a healthy slot, and an empty slot, which should all return false. Finally, a file written and read back should still show the empty channel.